Headers across the project are included by bare names, so which file is meant depends on include search paths, and files lean on standard headers pulled in indirectly. Includes should name each header's subdirectory and list the standard headers the file uses directly.

The create command source for zektool includes its project headers by bare name: archive_layout.hpp, arguments.hpp, commands.hpp, files.hpp, product_info.hpp, source_tree.hpp and xz_item.hpp. That only resolves because the build puts the zektool header directory itself on the search path. The test code mixes headers from a separate archive area, such as archive_reader.hpp and zek_container.hpp, so a bare name says nothing about which component a header belongs to and could clash if two directories ever hold the same name. Besides <limits>, the file gets <cstdint>, <string>, <vector> and the others only transitively. I plan to change the includes to the zektool/ prefix and add <cstddef>, <cstdint>, <cstdio>, <string>, <utility> and <vector> explicitly. Probably the code uses size_t, fixed-width integers, strings, vectors, std::move and stdio, but I should confirm each against the body.

The test source gets the same treatment, with archive/ and zektool/ prefixes. The build's include directories probably need to point at the parent of those folders. I still need to check that, and sweep the remaining sources for bare includes. The check here is that everything compiles cleanly with only the parent directory on the path, and that the existing tests still pass unchanged.